Word-wrapped labels holding Japanese text break lines in the middle of words. Qt wraps at any character, so a caption can come out as "登録地で／す。". Message boxes already break between phrases. Labels should break the same way, so the text reads naturally. The caption itself must stay exactly as set.

Today Label is a thin QLabel subclass. With wordWrap on, QLabel does all of the layout, the height calculation and the painting, so Japanese breaks wherever the width runs out. The message box code already has phraseLines, which takes text, font metrics and a width and returns the text broken between phrases. I want labels to use that instead of teaching Qt new break rules. It has to apply only to plain, wrapped, non-empty text. Rich text, or AutoText that Qt::mightBeRichText flags as rich, stays with QLabel.

Painting alone is not enough. heightForWidth and sizeHint must measure the same phrase-broken lines, or layouts will clip the text. The text width has to subtract the contents margins and margin(), plus one spare pixel, because phraseLines measures one character at a time. Captions may use LF, CR or CR LF, so I normalise them before calling phraseLines. A line with no break point should still wrap rather than be cut off.

Tests should check shownLines for a known width, that Caption() is unchanged, and that rich text bypasses all of this.